Closing a list editor (Favorite Kiwis or Rollover Kiwis) rewrites its file even when nothing in the table was touched. Comment lines, lines with extra fields and entries whose port the editor shows differently from how it is written are silently dropped or reshaped. Opening and closing the editor should leave the file byte for byte as it was. Second, if saving fails and the "Keep Open / Close Without Saving" question is open when a signal ends the run, the window should close and the loss should be reported, not stay open and hold up the quit.

Today the window keeps a rowsChanged_ flag. It is set by the table model's dataChanged, rowsInserted and rowsRemoved signals and cleared at the end of LoadEntries. Event_CancelClose saves when unreadFileProblem_ is empty or rowsChanged_ is set. So any file that was read is rewritten at every close, whether or not the user touched it. The writer only knows the table's rows, so lines the editor could not show are dropped and ports come back in the form numberText gives them. The flag is also coarse: editing a cell back to its old text, or adding a row and deleting it again, still counts as a change.

I want to decide by content rather than by events. I'll pull the loop that reads the table out of SaveEntries into a const tableRows() that returns QList<ReceiverListRow>. LoadEntries will snapshot that into loadedRows_ once the table is filled. Close then saves only when tableRows() differs from loadedRows_. The snapshot comes from the table itself, not from the parsed entries, so a port shown differently from how it is written is not a difference. This also covers the unreadable-file case the old condition handled separately: the table starts empty, so the snapshot is empty, and the file is left alone unless rows appear. The model connections go away. The header needs ReceiverListFile.h for the member's type, and ReceiverListRow needs equality for the list comparison, which I still have to check.

The second problem is the failed-save question when the window is not closing because of a quit. The App side is changing so that a signal arriving while a user's quit waits switches that quit to a quit by signal and exits the running event loops. The open box then returns unanswered, like Esc. At present, anything other than Alternate makes Event_CancelClose return true and keep the window open, which would stall the quit. After ask() returns, I'll check app().isQuitting(). If a quit is under way, I report the problem through app().reportFileProblem and let the window close. Otherwise the existing answer check stays.

At quit, the rows really are lost, so the reported text gains ". The changes in the list are lost.". That applies both on the appQuitting path and on the path where the quit began while the question waited. The text shown in the question itself stays as it is. The header comments on the class and on Event_CancelClose need rewording to match.

Tests should pin down a few things. A file mixing a comment, a plain line, a line with an extra field, a bad port such as "80x" and a normal entry must come back identical after an untouched close. It must also come back identical after adding and deleting a row, which is why I want a deleteRow test helper. An actual edit must still be saved. An unreadable file, such as a directory or a FIFO, must still be left as it is. A signal quit while the failed-save question is open must close the window and produce the "lost" message. The existing at-quit expectation changes to that longer text.